When the command-line converter is built with Qt text measuring, it links Qt directly. Every command therefore carries Qt, even commands that never measure a label. Report runs are also forced into a single process, because forking workers was avoided when Qt could be in use. Only the report commands should load Qt. Runs over many reports should use worker processes again. If Qt text measuring cannot be loaded, the converter should warn and carry on.

Right now StartReportLibrary installs a static kv::gui::TOffscreenTextMeasurer from the GUI's QtTextMeasurer header when KV_QT_TEXT is set, so the converter binary depends on Qt outright. Because a process that has started Qt must not be forked, RunReport guards ConvertInWorkers under #ifndef KV_QT_TEXT, and Qt builds lose the worker processes. My plan is to put the Qt measuring behind a module that is loaded with dlopen. The module is looked for next to the program and in ../lib/kv3conv/, and the measurer is a static unique_ptr installed only when loading succeeds. If loading fails, stderr gets a warning explaining that auto-size labels keep the size stored in their report, and the run does not abort.

A shared TScreenFont/ScreenFontOf moves into the text-measurer code so that the window and the module turn a TkvFont into the same family, pixel size and style. TOffscreenTextMeasurer goes away. The #ifndef guards around the worker code can come out, because Qt now starts only in a process that meets an auto-size label, after the workers have been forked. Tests should check these cases: a missing module produces the warning and the conversion still finishes; the module is found in both folders; a module without the expected function is reported by name; and label sizes match the window's.